Today the read-error count for a Windows disk counts each failed read request once. It ignores failed device reads that the uncached path makes within one request, such as a chunk and then its block, and failures from the background read-ahead stream. The reported error count should reflect every device read that actually failed.

Right now `readUncached` and `readCareful` call `readFailedWith(error)`, and that adds one read error per failed request unless the error is EINVAL. `readAgain` adds nothing at all. Inside `uncached_`, though, one request can hit the device more than once. On top of that, the read-ahead thread reads by itself, and its failures never reach the count. So the total is too low. I want `uncached_` to keep a running tally of failed device reads, skipping EINVAL. The tally needs to be atomic because the read-ahead thread adds to it as well. `TWinDisk` will then add only the difference since the last time it looked.

For that, the class needs a counter that holds how much has already been added, and a method that adds the difference. That method has to run after every uncached call, whether the read succeeded or failed. A read that succeeds can still sit alongside read-ahead failures. `readFailedWith` still has to set `lastError_` and notice a medium that has gone away, but on these paths it must not add 1 again. So it takes a count flag that defaults to true, which keeps any other callers unchanged. A test should check two things. First, a chunk failure followed by a block failure counts as two errors. Second, EINVAL is never counted.